While a multi-line SQL statement is being collected from a log, every continuation line is first tab-expanded into a scratch copy, and that copy is then appended to the statement. On large logs this extra copy per line is wasted work. The collected statement should be built without it, and the resulting text must stay exactly as it is today, including the length limit and the trimming of the first line.

In SqlState::ReadTagged, a non-dash line that arrives while collecting goes through Append(Line()). Line() expands the tabs of the raw line into a cached buffer, and Append copies that buffer onto the statement. Append cuts at kMaxStatement, and for the first line it drops the leading blanks. I want to expand the raw text directly onto the end of the statement. A new private helper will call AppendExpandedTabs, which probably comes from core/TextHelpers.h, so that header has to be included. I still need to check that AppendExpandedTabs measures tab stops from where the raw text begins and not from the start of the output string. Otherwise, appending directly would move the columns.

Tabs only ever make a line longer. So when the raw line's size is larger than the room left (kMaxStatement minus the current size, clamped at zero), I fall back to Append(Line()) and leave the cutting to Append. Otherwise I expand, strip the leading spaces if the statement started out empty, and resize if the expansion went past kMaxStatement. A first line made only of blanks has to leave the statement empty, because find_first_not_of gives npos there. Tests should compare the result with the current behaviour for lines with tabs, indented first lines, an all-blank first line, and lines at or just past the limit.